The "unison" save-server exchange refuses any save file whose symbolic link leads out of the save folder. Players who keep a save in a synchronised folder and link it into the save folder therefore cannot sync it, even though the game's own saving writes through that link. The wanted behaviour: such a linked save stays syncable when the link ends at an existing regular file that is a save of the file's kind. The name itself must still be relative and without "..", and nothing else outside the folder may be read or replaced.

Today leavesSaveFolder rejects a name unless it converts to UTF-8, is relative, and does not end in a slash. It then builds a list of candidate system paths. For each candidate it resolves the path and checks it stays below the folder. If the candidate is itself a symlink, it also resolves where the link points, because a link to a not-yet-existing file resolves to itself. Any link leading out counts as leaving, with no room for a caller that knows the target is acceptable. isSyncableSaveFile depends on this, so a player's linked-out save is always refused.

I don't want to loosen the existing two-argument overload, since other callers rely on it refusing every outward link. So I'll move the loop body into a helper, linksLeave. I'll add an overload that takes a takesTarget predicate, and the old overload forwards nullptr to it. A candidate leaves only when its links lead out and the predicate does not accept the canonical target. The target counts only if canonical succeeds and the result is an existing regular file. This keeps the lexical checks (absolute, "..", trailing slash) ahead of the predicate. So "../x.png" or "away/../../elsewhere/x.png" still leave. A dangling link, or a link to a folder, can't be blessed by the predicate.

isSyncableSaveFile then passes a lambda built from saveKindOfFile and isSaveFileOfKind. It only accepts a target that is a save of the same kind. The tests should cover these cases:
- a link into an outside folder ending at an accepted file
- a link to a file the predicate rejects
- a missing target behind a linked-out folder
- ".." names that stay refused
- the old overload still refusing by default